When an HTTP response body is larger than the in-memory limit, it is spooled to a temporary file whose name stays in the temp folder for as long as the message lives. The name is removed only when the message is destroyed, so if the process crashes or is killed, these files pile up in the temp folder. The body file should leave no name on disk while it is in use. Any such files an earlier run left behind should be cleaned up at start-up, without touching other files that merely start with the same letters.

Today a large body goes to a file in the temp folder named with a "Qum" prefix. The existing test checks that stat succeeds on that path while the response lives, and fails once the response is reset. So the file's name exists for the whole life of the message, and removal depends on the destructor running. A killed process skips that, and the file stays. The fix is to unlink the file right after it is created and keep only the open descriptor. The data stays readable through the descriptor, and nothing remains on disk however the process ends. Path() can still report the name it was created under, because callers and the test use it to see where the file went. A kernel's anonymous-temp option would also work, but a named create followed by an immediate unlink keeps the "Qum" name pattern, and the start-up sweep relies on that pattern.

Files from runs made before this change, or from a crash between create and unlink, still need cleaning. I am adding RemoveLeftBodyFiles, which scans the temp folder and deletes only names that match the generated form exactly. That form is probably "Qum" followed by six random characters. "QumAb12Yz.txt" and "Qumo-notes" must survive. The function returns how many files it removed. I still need to check that the body-file code resolves its folder from TMPDIR at call time, and to find the right start-up place to call the sweep.

The test needs an isolated folder. I make a per-process one under testing::TempDir, point TMPDIR at it, and restore the old value (or unset it) afterwards. The test checks that Path() starts with that folder plus "/Qum", that the folder is empty while the response is alive and still empty after the reset, and that the sweep returns 1 and leaves "QumAb12Yz.txt" in place.